When the module-figures tool is given a module it can't render, or an output path it can't write, it gives no clear sign of the problem. It should print what went wrong to stderr and exit with a non-zero status, so scripts and users see the failure instead of getting bogus figures.

Right now the tool calls render_module(argv[1], 44100), takes the module_rendering it returns, then calls write_wav without checking anything. The rendering helper is moving from platform into tests/support. Its interface is also changing: render_module now fills a module_rendering passed by reference and returns a std::string error, and write_wav returns an error string too. The other tools and tests are being updated the same way, so this caller has to follow.

I keep the timing around the render call as it is. If the render reports no error, I go on to write the WAV. If either step reports an error, I print "module_figures: " followed by the message to stderr and return 1. That happens before the duration is computed from sound.pcm, so a partial or empty rendering never reaches the printout. Someone should also check that the include of tests/support/module_render.h resolves in this tool's build.